The vertical and horizontal mirror rules are slow on large frames because they go through per-pixel access. They should work directly on the frame's pixel bytes when the frame allows it, keep the same results, and still handle other frames correctly.

Right now QnRuleVerticalMirror and QnRuleHorizontalMirror loop over Height() and Width() of the CDibImage and copy pixels one at a time. This is probably what makes them slow next to the other rules, which already test QnGetPixelRows first and take a row-based path when it succeeds. The row helpers already declare two new functions, QnRowsVerticalMirror and QnRowsHorizontalMirror. They are declared next to the other Rows operations.

I am using that same pattern here. If QnGetPixelRows succeeds, I call the row function and return. If it does not, the existing loop runs unchanged. The row versions must match the old behaviour exactly. Rows 0 to h/2-1 take the mirror of rows h-1 down to h-h/2, and the middle row of an odd height stays. Columns 0 to w/2-1 take columns w-1 down to w-w/2. Only channel bytes are copied, so the fourth byte of a 32-bit pixel needs a look to confirm the old path treats it the same way. A test should compare the row path with the fallback on odd and even sizes, for both 24-bit and 32-bit frames, and also cover a 1-pixel dimension.